Several bridge tests each carry their own copy of the "retry while a run is already in progress" loop, for example the dry-run sidecar test and the abort test's chat helper. I want one shared testing helper for this, so every test waits for the engine to be free in the same way.

Right now the dry-run test has an inline infinite loop. It calls start_dry_run, skips any answer whose "err" is "a run is already in progress", then checks the first other answer against kOkNull. The abort tests have chat_when_free doing the same thing for ostrel_chat, which returns the first answer that is not that refusal. The two copies are the same logic with a different call name. The refusal string is spelled out in each copy, so if the wording ever changes, the copies can drift apart.

I'll put a start_when_free(bridge, call, args) helper in the shared testing namespace. It returns the first non-refused answer. The dry-run test will compare that answer to kOkNull, and chat_when_free will simply forward to it. This keeps the caller free to make its own assertion and doesn't bake kOkNull into the helper. Like the loops it replaces, the helper spins with no retry limit, so a run that never ends would hang the test. I'm keeping that behaviour as it is. The helper's definition and declaration in the shared testing support still need to be added. Other tests that still spin on that refusal inline should probably be checked too.